Exporting results today runs through a list view: a whole-table export goes through an empty view, and a selection export goes through a view plus a set of unticked TestIDs. The rows are read with one long-running statement. That statement can hold the database for the whole export, and a cancel cannot take effect while a read waits on a lock. We want a whole-table export, and an export of exactly the rows a user has selected. Both should keep memory flat, never hold the database longer than a page, and stop promptly when cancelled.

Right now `exportView` and `exportRows` walk one query over everything the view's rows select. They skip any TestID in `leftOut`, a `QSet<QString>`. `viewTestIDs` repeats the same walk to list the ids. So one statement stays open for the length of the export. A caller that already holds the ordered keys of its list still has to re-query through a view, just to say which rows are left out. The only cancel point is the `Progress` callback after each row, so nothing can end the export while a read is blocked.

I will replace these with two entry points. `exportSelection` takes a `records::Selection` that is built from `storage::ResultKeys` plus the TestIDs left out, as `QByteArray`. `exportTable` covers the plain whole-table case. Both feed a shared page-at-a-time writer that reads through `storage::ResultPageReader`. It also takes a new `Stopped` callback, asked before and after each page, and this is where a cancel can land. `appendRow` changes to take a vector of values instead of a live query. A key of a result that is no longer stored comes back as an empty row. It writes no line but still advances `done`, so progress stays tied to `selection.count()`. I could keep filtering inside a view query, but that would keep the long statement I want to be rid of.

The tests move with the API. The whole-table helpers call `exportTable(out)`, and the cancelled export passes its progress lambda straight to it. The test for the unticked rows now reads the ordered keys with `storage::readOrderedKeys` and builds the selection with the hostile `x' OR '1'='1` id among those left out. It checks `testIDs()` order and `count()` of 4, and that the export writes 4 rows out of a total of 4. Other callers of `exportView` and `viewTestIDs` probably need the same move and still need a look.